Deleting a selection of rows that are not next to each other is slow: the table view reacts to each removed row separately and shifts its per-row bookkeeping every time. Duplicating several rows is similar. The table now removes a set of rows, or appends several copies, as one change, and the model should report it as one. Held selections and current rows must land on the surviving rows. Separately, a commented row should always show red and bold, whether its "#" was typed in or deleted by editing its values, not only when a stored style says so.

Today the model forwards the table's single-row signals. rowAboutToBeRemoved becomes beginRemoveRows for one row, and rowRemoved becomes endRemoveRows. A reorder emits a bare layoutAboutToBeChanged. remapAfterReorder then moves every persistent index to newPositions[row] and emits a bare layoutChanged, so it assumes every old row still exists. In data(), ForegroundRole and FontRole test the RedText and BoldText bits of rows.style(row). That is a flag stored beside the values, so it can disagree with what the row actually says.

The table is changing underneath me. removeRow now forwards to removeRows, which emits rowsAboutToBeRemoved and rowsRemoved once, with an ascending list numbered as before the removal. appendCopies emits rowsAboutToBeAppended(count) and rowsAppended when it appends at the end in one step. setRowStyle is gone. The store is now asked isCommented(row), which it probably derives from the row's content. So the model has to adopt the new signals, and data() has to use isCommented for both roles. Because setRowValues still emits rowChanged, the existing dataChanged handler repaints the look whenever the "#" comes or goes.

For a removal I see two shapes. If the rows form one run, which I can check because the list is ascending and distinct (last minus first plus one equals the size), beginRemoveRows/endRemoveRows over that range is the natural signal. Single-row removeRow always takes this path. Scattered rows are the real problem. Qt has no multi-range removal. Emitting one begin/end pair per run would need the table's single mutation split up, and each pair still makes views shift their per-row records. Instead I announce a layout change with VerticalSortHint. Afterwards I build newPositions over the old row count, which is the current rowCount plus the number removed. Each old row maps to -1 if it was removed, otherwise to its index minus the removals before it. I feed that into remapAfterReorder, which learns to turn -1 into an invalid QModelIndex. The reorder path gets the same vertical hint, since only rows move there too.

Views that keep one record per row, like a row selection, want the mapping itself and not just "layout changed". So around both reorders and scattered removals I emit a model-level notice before the change and one afterwards that carries newPositions. That has to be declared in the header, and the view side still needs a look to connect to it.

For appends, the begin range is rowCount() through rowCount() + count - 1, computed in the about-to signal before the store grows, and rowsAppended just ends the insert. Copies appended to a sorted table outside a batch come through appendRow one at a time, so they arrive as ordinary single inserts and need nothing new. The empty list never reaches me, because removeRows and appendCopies both return early when given nothing. isOneRange depends on that, since it calls front() and back().

A test should cover several cases. Removing a contiguous set should emit a plain row removal. Removing a scattered set should leave the remaining rows' persistent indexes and selection on the same data at shifted rows and make the removed rows' indexes invalid. A reorder should carry the right mapping. Appending several copies at the end should announce exactly the new range. And rewriting a row's values to add or drop a leading "#" should flip its foreground and font.